Many GUI tests build the simulated recorder or camera by hand, repeating the same type, port, user and password every time. If the simulation's login details change, every copy has to be found and edited. Tests should get such a device from one shared place.

This fixture creates a "Hall" group and fills a CDeviceBean field by field: type 48, name "Recorder", address 127.0.30.1, port 8000, user "admin", password "sim-pass". It then passes the bean to DevAddElement. Several other fixtures (live, PTZ, playback, the camera-group test) repeat that block almost word for word. They differ only in name, address and sometimes type: 0 for a camera, or a type passed in by the PTZ test. I plan a free function in the shared GUI test support header and source. It takes a name, an address and a type that defaults to 48, and it fills in the fixed port and credentials. I prefer this to a fixture method because the device-adding helper is a plain function outside any fixture.

Some copies also set m_nDevId and m_nParentId to -1, and the helper does not. I still need to check that CDeviceBean defaults those fields to -1, so that those callers keep their behaviour. Each call site becomes a single line. The existing tests should still pass, which shows the device logs in as before.